Error messages built from the JSON converter's status are cut at the first newline. A syntax error status carries the offending input and a caret line after the message, so cutting there is usually right. But the message text can itself hold a newline taken from the input, for example a field name with an escaped newline. Then the useful part is lost, and the result can even be empty. The message should always come out as one non-empty line that keeps its own content, with control characters made visible, and with the trailing context and caret dropped.

Today OneLine finds the first '\n', truncates there and strips trailing whitespace. That rests on the idea that the converter's own message never contains a newline. The idea fails as soon as the message quotes input holding a control character, such as an unknown field whose name decodes to something with a newline. We then report a fragment or nothing at all. Cutting at the first newline conflates two things: the newline the converter adds before its context block, and newlines inside the message.

So I want to recognise the context block structurally instead. The last line is spaces followed by a single '^', and the caret's column tells me how many context characters precede the fault. The converter shows at most 20 characters after the fault (kContextAfter), newlines included, so the context starts somewhere in a known window before the caret line. I scan that window for the newline that separates the message from the context and cut there. Falling back to the caret newline itself keeps things sane if none is found. If the text doesn't end in a caret line, I leave it whole.

Whatever remains can still contain control characters. Rather than cut at them, I escape them: \n, \t, and \xNN for other bytes below 0x20 and for 0x7f. Then I trim trailing whitespace. If the result is still empty, I return "malformed JSON" so callers never get a blank reason. Tests should pin three cases: a plain syntax error with multi-line context is reduced to its first line, a field name with an embedded newline is escaped intact, and an empty status message yields the fallback.